Case-insensitive ASCII text handling is written out by hand in many places. The Word document code, the Word file helpers, the ADO connection-string parsing, the PostgreSQL backend, the rich-edit utilities, the locale lookup and a benchmark each carry their own lowercase helper, and sometimes a case-insensitive equality or prefix check as well. Each copy is a few lines long, they differ slightly in signature and direction, and any fix has to be repeated in every one. All of these places should use one shared set of ASCII case helpers. Behaviour must stay exactly the same, so extension lookup, data-source comparison and tag-keyword matching keep working as they do now.

In this file the anonymous namespace has a `Lower` that copies a string and maps 'A'–'Z' to lowercase, leaving every other byte alone. `FormatForExtension` uses it to match an extension against the `kFormats` table. `OpenDataSource` uses it to check whether the attached data source already names `dataFile`. Further down there is `StartsWithNoCase`, which uppercases the first bytes of the text and compares them with an uppercase prefix; `ProcessTagPasses` calls it to recognise the "RTF" and "IMAGE" keywords. Nearly identical helpers also live in the Word helpers (`ExtensionOf`), the ADO code (`AdoNamesEqual`, `MayHoldPassword`), the PostgreSQL backend's private static `Lower`, the rich-edit utilities (`LowerAscii`, `EqualsNoCase`), the locale lookup, and a benchmark.

I'm going to put these in one header, `platform/wintypes/asciitext.h`, under a `ZqAscii` namespace. It will provide `ToLower` for a single char and for a string, `EqualsNoCase`, and `StartsWithNoCase`. The string `ToLower` needs to accept both `std::string` and `std::string_view`, because the PostgreSQL backend passes a view and the ADO code lowers a `string_view`. `EqualsNoCase` needs to take views, since `AdoNamesEqual` forwards its `string_view` arguments straight to it. I could instead keep one of the local copies and export it, but each sits in an unrelated module's namespace, so a neutral platform header is the cleaner home.

For `OpenDataSource`, comparing the two names directly with `EqualsNoCase` avoids building two lowered copies, and the result is the same. One edge case needs care: the old `StartsWithNoCase` folds only the text and compares it byte for byte with the prefix, so it only works because the callers pass uppercase literals. The shared version should fold both sides. That keeps "RTF" and "IMAGE" behaving as before and also handles a lowercase prefix. Only ASCII letters may be folded. Non-ASCII bytes must pass through unchanged, exactly as the old loops did, so no locale-dependent `tolower` can be used. This matters for `char` values that are negative.

Every other file then drops its local helper, includes the header, and calls the `ZqAscii` functions. The rich-edit hex-digit decoding switches to the char overload. Tests should pin down several things. Mixed-case extensions like "DOCX" and "DocM" must map to 12 and 13. Prefix matching must accept "rtf", "Rtf…" and "image…", and must reject text shorter than the prefix. Equality must return false for different lengths. High-bit bytes must be left unchanged by `ToLower` and compared exactly.